When a device's bus address differs from its number in the net's MBusDevices list, its values are read from the wrong settings section. One example is a listed number replaced by MBusAddress. Another is a device reached by secondary address. The device's value names and settings must come from the section named by its list number, so readouts show the right values.

Since devices may carry an MBusAddress that replaces the list address, or a SecondaryMBusAddress, a device's number in MBusDevices is no longer the same as the address stored in DeviceTable. LoadValues probably still builds the value section name, NET_xxx_DEV_yyy_VAL_zz, from the device's MBusAddress. So device 003 with MBusAddress=12 would look under DEV_012. Device 501, which has only a secondary address, probably ends up looking under DEV_000 or some other derived number instead of DEV_501. I want the value sections keyed by the list number, the same number the device's own section uses. That keeps the settings file stable whatever address the device is reached at. It means keeping the list number with each loaded device and using it in LoadValues rather than recomputing it from MBusAddress.

The existing test for address replacement is the natural place to pin this down. In it I add a NET_001_DEV_501_VAL_01 section named Energy and a decoy NET_001_DEV_000_VAL_01 named Wrong. Then I set DeviceIndex to 1, call LoadValues and expect the first value to be named Energy. The earlier assertions in that test must still hold.